Switching the main window's language leaves a lot of its text untranslated. Many group box titles from the control table, the Tools menu and its two entries, the Statistics and Open Storage buttons, the Craftar Runas and Select specials boxes, the SMTP password row, and the derived captions of value boxes ("Min. SPD", "… quantity", "Storage position") are fixed English or Portuguese strings. Only three group boxes are handled, through a hardcoded four-language table. All of these captions should come from the translation list, both when the window is built and on every later language switch. Helpers that build their own text should be able to refresh it as well.

Today the window builds many captions as literals. The footer's "Statistics" and tabEXP's "Open Storage" are hardcoded and tagged with 0. The pre-ban button also carries tag 0. The craft group box, the specials list box, the Tools menu and its Template capture and Picture coverage actions, and the password placeholder, button and label all get plain strings. Group boxes made in buildPage take the raw group name as their title. Traduzir patches exactly three boxes (gpMagicShop, gpHorariosADB, gbWhenfinish) from an inline struct holding EN/PT/ES/KO text. Every other untagged caption stays in whatever language it was written in.

The retranslation machinery already keys off kTagProperty: any widget carrying a translation key gets its text refreshed. So the cleanest fix is to give every caption a key rather than extend the ad-hoc per-language table. I'll add a small withTag helper that sets the property and returns the widget, so construction stays one expression. I'll also build each literal given a new 61xx key from ListaTraducao(key) so it is right in the current language from the start. Actions don't go through withTag, so I'll set the property on them directly. The pre-ban button keeps its literal text but gets key 17. The new entries sit in the 61xx range: 6101–6103 for the menu, 6110–6118 for the buttons, box, password row and derived captions. Those entries must exist in the translation list, and that still needs a check.

Group box names come from the shared control table, and so do some controls that lack a tag. I don't want to edit the shared table, so I'll keep two side mappings in .def files: group name to key, and control name to key. They are expanded into constexpr arrays through QV_GROUP and QV_CAPTION macros. groupCaptionKey returns 0 when nothing matches, so unmapped boxes keep their raw title. captionKey prefers c.tag and falls back to the name mapping. In makeControl, when the key differs from c.tag, the caption came from outside the table, so I'll replace it with the translated text if that text is non-empty. The later tag properties then use key instead of c.tag. In buildPage I'll likewise tag the box and set the translated title only when one exists, so an empty translation never blanks a box.

Derived captions need format strings. 6116 and 6117 take %1 for the related control's caption, and 6118 is plain. These labels aren't tagged, because their text is composed. So Traduzir walks controlCatalogue and recomputes derivedCaption for each Spin with an empty caption that has a label in labels_. This replaces the old box table, which the mapping now covers.

Some text is built outside this file, such as the refill cost labels and the AutoFarm reset tooltip. For those I'll emit a new translated() signal at the end of Traduzir. Helpers connect to it to rebuild their strings, and that signal needs declaring in the header.

The language-switch test should check, after switching to PT, that a table group box (gbPowerupRare → "Upar Raras"), the Tools menu ("&Ferramentas"), a derived value label (lbledtValor1N → "Mín. SPD") and a helper-driven cost label ("0 cristais") all follow. It also switches back to EN and calls Traduzir again, so the same captions should come back in English.